When a patch is run with -q (quiet), the lines its print boxes produce are thrown away together with the rest of the console chatter, because print goes through the ordinary console post. Those lines are the run's actual result. They should always reach the chosen output stream (stdout, or stderr when asked), whatever -q says.

Right now print_anything builds the text with kit::format_message and hands "NAME: TEXT" to post(). That puts it in the same console path as every other message. The host's console sink gets it as ordinary console output, and quiet mode presumably suppresses it there. The console sink can't tell a print box's line from any other post, so the sink is the wrong place to filter. I'll let the print builtin take an optional std::function sink, held in a file-level variable and set from builtins.hpp on the main thread. When the sink is set, print sends it the joined line. When it's empty, print falls back to post() exactly as it does now, so embedders that never set a sink see no change.

Output::attach_console installs the sink before the console sink. It writes "post: " plus the text to stderr when to_stderr is set, or through line() otherwise, and it never checks quiet. A test should run a patch with a print box under -q and confirm that the "post: NAME: TEXT" line still appears, on the right stream for each to_stderr setting.